When a yes/no question box is up and the user types a line ahead, an Enter that comes after a pause answers the box instead of ending the held line. The line is then split from its end and the question is answered by accident. An Enter that follows held, not-yet-ended characters should always end that line, however late it comes. Only an Enter with no such line pending should answer a box. Continue/Exit boxes, whose only keyboard answer is Enter, keep working as they do now.

Today TypedAheadGuard holds a key only if it is "ahead" or if the rule holds typing and the key is a character that is not an answer letter typed alone. An ahead key is one typed before the box could be seen, or within kTypingGapMs of the last held key. An Enter that arrives after that gap is probably neither, so it goes to the box and answers it while the characters before it still wait. I will track whether non-blank characters are held with no Enter yet. While that is true, an Enter is held and ends the line rather than answering. This is switched on per box as a rule flag, set for yes/no boxes (mode != 0) and off for Continue/Exit (mode 0). In those boxes Enter is the only keyboard answer, and the typed line belongs to the input that comes after the answer. Widening the time window would not be enough, because an Enter can come arbitrarily late. Blanks alone must not count as a pending line.

This input-clicks test answered "Continue Input on Staff 002 ?" by typing "E4/" and then Enter. That box is a yes/no one, since it is answered by Y, so under the new rule the Enter would end the held "E4/" line and the question would stay up. The test should now answer with Y typed alone after the line. It should still check that "E4/" lands in the next staff's notes line, and its name and comment should say this. The question-keys tests should add late-Enter cases to pin down that the line reaches the command bar whole.